On the QoS page, a rule-table row that the device returns with a cell missing can pass for a free row, even though it may still hold something. When the user adds a rule, that half row should not be listed as a rule and should not be offered or used as the free row. The new rule should go to the next row that came back whole and free, and every column of it should be written, including the protocol as Any. Otherwise adding a rule can quietly overwrite whatever the device still keeps in that row.

The QoS page reads the rule table and takes a row as free when it finds no rule there. With the gap fixture, the existing test shows the page listing the rules, offering row 4 in LB_Index and writing only the marked rows on Add. Nothing yet covers a row where the device left out one cell. Such a row is not known to be empty: the missing cell may be the device's way of saying it cannot report something it still holds. I want to pin down that a row only counts as free when the device returned it whole. A rule added there must also be written whole, so no stale cell survives beside the new one.

To build the case, I layer a small extra fixture over qos_gap.txt that removes the protocol cell, column 5, of row 2. I write it into a temporary folder with support::TempFolder and pass both fixtures to RestartSim. That keeps the shared fixture unchanged for the other tests. The test switches the QoS status on and opens the page. It then checks that the list still holds two rules, so the half row is neither a rule nor an error, and that LB_Index shows 4 as the first whole free row. Next it types a rule and presses Add, and expects exactly two SETs. The second SET must write the name into row 4, in either quoted or bare string form, and the protocol into row 4 as integer 256. It must write nothing to the name column of row 2.

The test also needs the page's status line. Each page test fixture here keeps its own Status helper, reading either the first panel or the simple text depending on how the form is built. The status bar is gaining a Message() that returns whichever place the bar actually shows. So I drop this fixture's local helper along with the others and rely on a shared one. I expect that one belongs in the page test support, but I still need to check it there.

The page's own handling of incomplete rows still needs a look. It has to stop treating a row with any missing column as free, and fill in every column, protocol included, when it writes a new row.